A library package that comes from elsewhere is only refused when one of its own entries is a symbolic link. It is still opened when an entry is the wrong kind of thing, such as a plain file where a folder belongs or a FIFO where the settings or the store should be. Work on such a package can block or go astray. The check should also cover the pending-imports list and the folder of infos in flight. It should report which entry is at fault and what it actually is, so the refusal can say so.

Today `symlinkedEntry` builds a list of names: the store and its `-wal`, `-shm` and `-journal` files, settings, backup, the store's backup copy, lock, `info.json`, Documents, Infos and the in-flight folder, plus every file found in the backup folder. It `lstat`s each one and returns the first that is a link. It never asks whether a present entry has the kind it should. A FIFO at `Settings.plist` would hang the open, and a regular file at Documents would make later folder work fail oddly. The list also misses the pending-imports file and the infos-in-flight subfolder that `DocumentInfo` now opens through `PackageFolder`.

I'll pair each fixed name with the kind it must have if present, and read kinds through `PackageFolder` instead of raw `lstat`. That way the check sees entries the same way the code that works on them does. The function returns both the name and the kind found, which probably means callers that used the old string need updating and their messages can name the kind. In the backup folder I'll only count names matching `Database(-…)?.sqlite`, because the repair reads the newest of those, plus any link there. Unrelated files in Backup stop mattering. Names made at run time aren't listed, since they are created where nothing stands.

A test should build packages with a FIFO at the settings file, a file at Documents, a link inside Backup, and a link at the infos-in-flight folder. Each should report the expected name and kind. A clean package, and one with a stray non-database file in Backup, should report an empty name.